The benchmark program still reaches script windows through the global MF_Cod(k) slot accessor. Everything else now gets script windows from an owning object. The benchmark should look up its script windows through the main window it builds, both when checking the opened file and when cleaning up, so it stops depending on the process-wide global.

This benchmark builds its own main window (main), opens a large script with nv::OpenScriptFile through bench::subsystemsOf(main).editing, and waits for it to settle. Then it calls MF_Cod(0) to get the window and check for at least 50,000 lines. At the end it loops over TMF_Cod::SlotCount calling delete MF_Cod(k). That global lookup is the one piece that ignores the main object the benchmark already holds. The tests are moving to nv::test::scriptWindow(slot) and mainWindow()->slotWindows(), so the global accessor is probably on its way out or being narrowed.

I'm adding a bench::scriptWindow(main, slot) helper next to bench::subsystemsOf, so the lookup goes through main explicitly rather than through a test-support global. The cleanup loop still deletes every slot before deleting main.mainWindow(). A lookup that returns null for an empty slot keeps delete harmless, and deleting through main before the main window is destroyed keeps the order valid. The benchmark should still return 1 when the window is missing or has fewer than 50,000 lines.